On Windows, three things around writing the output are not dependable. A Ctrl-C or Ctrl-Break that lands after the new file has taken the output's name can still end the run halfway, with the work only partly finished. Two runs into the same directory are not kept apart for the whole stretch from the swap to the end. A source that answers each read with only part of what was asked, such as a pipe or some network shares, may be read short. Each should finish cleanly, and tests should pin that down.

Right now, after `replace`, the tests check the outcome by asking `identify` which file the output's name holds and comparing it with `created.identity`. On Windows that comparison cannot tell a new file that a later run replaced apart from one that never took the name. So the question the platform answers becomes "where is the new file": `locate`, returning a `Placement`. The test of every output name form then expects `Placement::AtName` instead of an identity match. The header now describes `locateNewFile` the same way. It leans on the lock that every run takes to keep runs out of each other's way while this is decided.

That lock has to cover the whole window, from the replace until `release`, and no longer. I want a test that proves it. The lock is a named mutex derived from the held directory, so the test gets its name with `win32::replaceLockName(win32::nativeHandle(...))` and then tries to take it. The try has to happen on another thread. A Win32 mutex is recursive for the thread that owns it, so a wait on the test's own thread would succeed even while the platform holds it. If `OpenMutexW` finds nothing, nobody holds it and the next run would create it, so that counts as free. `WAIT_ABANDONED` also counts as taken by the prober, and in either case the probe releases it again. The expected sequence is: free before the replace, held after the replace, still held after `syncDirectory`, and free again after `release`.

Interruption is the second gap. The console handler removes the armed temporary and ends the process with Ctrl-C's status. Once the output's name no longer holds the old file, there is nothing to undo that way. Ending the process then would skip the directory sync and the clean-up of the moved-aside old file. So the armed temporary gets a `settled` flag, and after that point the handler lets the run carry on. To test this I make the handler callable as `onConsoleEvent` and drive it through the `FaultyPlatform` hook just before `syncDirectory`, for both `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. The test expects the handler to return TRUE, the run to end with `ExitSuccess` and no output text, `out.bin` to hold the expected conversion, and the directory to hold only `in.bin` and `out.bin`, so no backup is left beside it. If the handler still ended the process here, it would take the test program down with it, and the test comment should say so.

Third, a read must loop until it has everything it asked for. The test uses `CreatePipe` with a 4096-byte buffer. A writer thread pushes 200000 patterned bytes in 1000-byte pieces, so no single `ReadFile` can return it all. Unlike the Linux version, this test asks for exactly the sent size, not one byte more. The write end stays open until after the join, so asking for more would block instead of seeing the end.

Teardown order matters in that test. The read end is closed first, so a writer that still has data to send fails its `WriteFile` and stops instead of hanging. Only then does the test join the writer and close the write end. The test then checks the error, the count, which should be `sent.size()` as an `int64_t`, and the bytes.

The new tests need `<thread>` and `<cstdint>`. The Linux side gets matching tests for the directory lock, placement and piecewise reads, so the behaviour stays the same on both systems.